While a modal dialog is open, right-clicking or double-clicking the tray icon still behaves as if the window were free. The menu opens, "Exit" can end the window underneath the dialog, and "About..." can open a second box. This affects the About box, the file-open dialog, the folder browser over the options, and the folder question that appears when files are handed over while the window sits in the tray. That question can also be lost behind other programs.

A click on the icon should bring the waiting dialog to the front and run nothing. Once every dialog is closed, the menu should work normally again.

Today `CSystemTray::OnIconNotify` switches straight on the mouse message. A right button up builds the menu from the resource, and the menu's commands go to the main window whether or not the window is disabled. When a modal dialog is up, the owner window is disabled. So a right click or double click on the icon is the only way the user can reach the window's commands behind the dialog's back. The tray side has to recognise the disabled window and do what a click on the disabled window itself would do: bring the dialog forward.

I could guard each command handler on its own: refuse Exit, and make About find an existing box. That would fix the two commands I know about, but the menu would still open and look usable. Stopping at the icon, when the target is not enabled, covers every command at once. It also gives the click something useful to do.

The hard part is choosing which window to bring forward. With the folder browser over the options, the options dialog is the owner but the browser is the one that must come forward. A message box from a hand-off while the window is hidden has no owner, because it needs its own task-bar button. Walking `EnumWindows` in screen order and taking the first shown, enabled window is the plan. That window must either belong to the main window's thread or be owned by the main window. Tool windows such as menus and tooltips are skipped.

Most of the work is in the tests, because I cannot click the real tray. I post `WM_TRAYICON_EVENT` with the mouse message to the tray's window, then wait until the UI thread has handled it. `RunningWindow` needs a posted-function path with a `Flush` built on it, so that `TrayMenuOpens` can check for a `#32768` menu afterwards and dismiss it.

To prove the dialog comes forward, something else must hold the foreground first. A plain popup window serves as another program. It has to keep the foreground for a moment, because Wine's file dialog takes it once more shortly after it shows.

The tests then check the following:
- The About box: no menu on either kind of click, the box back in front after each click, and a posted About or Exit that neither adds a second box (counted by caption) nor ends the window.
- The file dialog: the same tray behaviour for a right click, plus it is still there after a posted Exit.
- The browser: it is found as a second `#32770` dialog holding a tree view, and it is the one that comes forward rather than the options dialog.
- After everything is closed: the menu opens and Exit ends the window.

The hand-off case needs care. Under Wine on a bare X display, a minimised window is sometimes restored when another window takes focus. So I minimise, bring the other window forward, and only queue the files from the UI thread if the window is really hidden. I retry a bounded number of times.

From there the test expects:
- The "Tolva" box is in the foreground.
- It has no owner.
- The main window is disabled and invisible.
- A tray click after the box is lost brings it back.
- After OK, the window is enabled again and still hidden, with no tasks and a working menu.

A test that fails mid-dialog would leave the UI thread stuck in a modal loop. The `RunningWindow` destructor should therefore cancel any open dialog and escape any open menu before it closes the window.

Separately, the snapping test only covers resizing. A drag with `SWP_NOSIZE` should snap using the window's own size. A window near the bottom-right corner should land flush with the corner and stay 400 by 300, and a window a few pixels from the top-left should go to 0,0. One placed 12 pixels from the right edge, and at a top of 9, should stay exactly where it was put.